The test that checks the zip central-directory box reaching the search and the registry also reopens the options dialog to check that Cancel keeps the setting. That extra step stretches the test past its subject. The test should stay focused on its title.

Right now, after the search has listed a.zip and lib.jar as containers, the test calls Open a second time. It checks that ZipCentralDirectory shows BST_CHECKED, clicks the box off, presses Button2 (Cancel), and expects Settings.Options.ZipCentralDirectory to still be 1. Only then does it close the form and look for the registry value. The Cancel part tests dialog behaviour in general, not this option, and costs a full extra dialog round trip. I'm trimming other reader tests the same way at the moment.

I'll drop the reopen-and-cancel block and go straight to WM_CLOSE, Pump, and the store_.Find check for "ZipCentralDirectory". The test should still pin down that ticking the box changes what the search lists and that the value is saved on close. I still need to look at whether another test covers Cancel discarding a change. If none does, that check belongs in a dialog-level test, not here.